The litres-per-US-gallon factor, 3.78541178, is defined separately in several places. One copy is local to the function that converts tank volumes from old US-unit files to litres. The cleaning page keeps another. These copies could drift apart. All typed or stored gallons should become litres through one shared factor, so conversions stay consistent.

TankVolumesToLitres keeps its own local constant, kLitresPerUSGallonInFile, set to 3.78541178. For designs in UnitsUS it multiplies each of the three CipTankVolume entries by that constant. If the product is not finite, it stores kLargestNumber with the product's sign. The cleaning code has its own kLitresPerUSGallon with the same value. Nothing ties the two together, so a later edit to one copy would quietly make loading disagree with what the page stores on entry.

The shared header is getting kLitresPerUsGallon at the same value, so I'll use that here and drop the local constant. The loop, the UnitsUS check and the overflow clamp all stay as they are. Because the value is unchanged, loaded volumes should not change either. A test should load a US-unit file with a known tank volume and check that the result is the same litres as before. It should also check that an overflowing volume still clamps to the largest number.